At startup the window's position can be saved before the window is even on screen, for example when it is first placed while opening. That can overwrite the position the user left it at. Only moves made once the window is visible and running should be saved.

Right now `runApplication` installs the `MoveWatcher` as an event filter on `edit` as soon as it is created. Any move event from then on calls `poller.request(CapturePoller::SavePosition)`. That includes moves from the window being placed and shown for the first time. At that point `poller.start()` has not run yet, because it is deferred into the `afterFirstPaint` callback together with the copy-key filter and the launch-wait calibration. So a save can be asked for before the loop runs, and it probably records a placement position rather than one the user chose.

I could filter out early moves inside `MoveWatcher`, but the code already has one place for "what waits until the window is on screen". So I move the `installEventFilter(&moves)` call into that callback, after `poller.start()`, so every request reaches a running loop. I update the comment to say the loop then saves position on moves. `moves` is a local captured by reference, so it has to outlive the callback. It probably does, since the event loop runs inside `runApplication`, but I still need to check that. A test should show that a move before the first paint triggers no save, and that a move after it does.